The end-to-end test support carries the same code more than once. In the header for running a piece of a test in a forked child, the fork-then-collect logic appears twice: once inside the run-and-wait helper, and again in the pair used when a child should run beside the test. Any fix to how children end or are collected has to be made in both places, and the copies can drift apart. I want each piece of that logic written once, with every existing helper behaving exactly as before.

Today runInChild forks, runs `body` in the child under a try/catch that leaves 99 as the exit code on an exception, and calls `_exit`. The parent loops on `waitpid` until it succeeds, then fills a ChildEnd: `killed` is set only for a SIGKILL, and `exitCode` only when the child exited normally. Further down, below endedProcessId, startChild and waitForChild repeat the same fork half and the same wait half. They are described as "the same without waiting", so runInChild is just those two called one after the other.

I'll move startChild and waitForChild up to where runInChild is now and reduce runInChild to a one-liner that waits for what startChild starts. Putting them first lets runInChild use them without forward declarations and puts the main comment on the pair. The alternative would be keeping runInChild's body and having the later pair call into it, but the non-blocking pair is the more basic building block, so the blocking form should be built from it. Nothing else changes: the 99 code, the retry loop on `waitpid` and the SIGKILL-only `killed` flag all stay as they are. The timed variant for pieces that must never wait sits between them, and it probably forks on its own. Whether it can also start from startChild still needs a look, because its SIGALRM handling happens in the child.

The same cleanup applies to test files that each define their own Answer struct and command-line answer helper. Those should share one support header. Callers of runInChild, startChild and waitForChild keep their signatures, so they need no edits. The existing tests that use all three should still pass unchanged. A useful check is a child that throws, which should still end with 99, and one killed by SIGKILL, which should still report `killed` with `exitCode` left at -1.